The login dialog is a plain form that does not match the skinned look of the rest of the program, and it never consults the stored users: it only accepts the literal name "admin", and the typed password does not decide anything. The login should look like the skinned design. It should check the name and password against the user store and refuse with one message that does not say which of the two was wrong. Remember-password and auto-login should stay consistent with each other. Auto-login should work only when a remembered password is actually accepted.

Right now `CLogin` builds a `QFormLayout` with a user edit, a password edit, two check boxes, a hidden error label, and Login and Cancel buttons. `TryLogin` compares the name with "admin" and nothing else. On a match it fills `CAppContext`, loads `CDataManager`, and writes the login keys through `SafeWriteIni`. The password is only enciphered for storage, never compared. `ExecLogin` calls the same `TryLogin` when auto-login is ticked, so auto-login succeeds whatever password is remembered. The first-run wizard now writes a real admin with an enciphered password and rights. Because of that, the dialog has to go through the shared login checks (`CheckUserPassword`, `ApplyLogin`, `ReadLoginSettings`, `WriteLoginSettings`) instead of keeping its own rules.

For the look, I follow the fixed-geometry design. `setupUi` fills a holder widget, and the dialog is frameless and translucent. It paints `bg.png` stretched to its rect and resizes to the pixmap when one loads. It can be dragged by tracking a press offset, and leaving the window or releasing the button ends the drag. The stylesheet comes from `loginsheet.qss` with the skin path applied. If the file won't open I return an empty sheet, so the dialog still works unstyled rather than failing. Skin type 2 moves the close button, and the icon strip index depends on whether the skin type is 1. The icon labels sit over the left end of the edits, so the edits get a left text margin of the icon width.

Failure handling becomes one `CInformation` box with the existing "Login failed-invalid user name or password!" text, for any refusal. `butLogin_click` sets `m_loginFailed` before showing it. `ExecLogin` then runs the same click path when auto-login is ticked and falls back to `exec()` only if it failed. Rejecting a bad remembered password therefore shows the box first and then the dialog, which is acceptable. On success I hide the dialog, save the settings, set `bAutoLogin`, apply the login and accept. A settings write failure only logs a warning, because the user has already been accepted.

The check boxes are coupled. Ticking auto-login ticks remember, and unticking remember clears auto-login. Auto-login is also stored only together with remember, so a stale config cannot ask for automatic login without a password. The edits get UTF-8 byte-length validators, because longer texts could not be enciphered and compared. For the same reason the loaded name and password are cut to those limits before being shown. Focus goes to the password edit when a name is already filled in, and to the name edit otherwise. Return triggers Login because it is the default button.

Some pieces are present but inert for now. The forget-password button shows only while the name is "admin", and its handler is empty for now. The image-code label and edit are created but hidden. The eye button toggles the password echo mode. Since auto-login now needs a remembered password, the Xvfb walk test has to store an enciphered "admin" under Login/PW with Login/RemeberPW set to "true". Its user store also needs enciphered rights, otherwise the automatic login would stop at the dialog.

Tests should pin several behaviours. A wrong password or an unknown name is refused with exactly that message and leaves the dialog open. A correct login writes the user, the enciphered password only when remember is ticked, and auto-login only together with remember. Auto-login with a good remembered password returns 1 without showing the dialog, and with a bad one it falls through to `exec()`. The two check boxes follow each other as described. The validators stop input at the byte limits.